The form's header and the related sources and tests are formatted by hand and don't match the formatting style the project uses elsewhere. Trailing comments are column-aligned, and braced initializers and one-line functions are packed. This makes diffs noisy and drifts with each edit. Bring the code into line with the project's automatic formatter, with no change in behaviour.

In the TCrisForm header, the state members carry trailing doc comments that are padded with extra spaces so they line up in a column. In the companion sources, braced initializers like TRandomSource random{12345} have no inner spaces. One-line functions such as RecordOf, ErrorBox and Raised sit on a single line. The constructor's initializer list shares the signature line. The LayOutControls place table packs three entries per line, with two on the last line. A formatter would rewrite all of these, so any later edit near them drags in unrelated whitespace. I'd rather reformat once than keep hand-aligning.

Here that means a single space before each trailing comment, not column alignment. I take care to change only whitespace and line breaks, and not the member types, default values or comment text. The place coordinates stay the same. Nothing here should need new tests. The existing form tests should pass unchanged, and they are the check that the table values and initializers survived intact.